When an NPC who sent the player a social invitation has since left the player's world, the end-of-day lapse still snubs that host and counts the lapse in the statistics. Saving also writes out that host's invitation, and departed guests too. A host who has gone should be neither snubbed nor saved, and neither should departed guests.

Right now SIM_SocialInvitation::LapseAllOpen walks a copy of the list and calls Lapse on every open invitation. That happens even when the inviter has been removed, so a host who no longer exists for the player gets snubbed, and the lapse statistic still goes up. CaptureSocial has the same blind spot. It writes every invitation from All() and every guest's SLID, so a removed inviter or guest ends up in the save, which is probably a problem on load. I'll skip the lapse when GetInviter()->IsRemoved() is true and leave the invitation open rather than deleting it. The lapse loop never deletes anything, and in-memory state can stay as it is. In capture I'll drop the whole invitation when its inviter is removed, and drop only the removed guests otherwise.

The new test creates an invitation, removes the host, and runs LapseAllOpen. It expects the invitation to still be open, statistic 9 to be unchanged, and Capture().invitations to be empty. The header comment for LapseAllOpen should describe the new behaviour. The round-trip record in the save tests should gain social data so those tags stay covered.